The depth-search tests only compare the grouped walk, the depth-first walk and the reference rules on small random programs built in memory. They never cover facts as the fact base actually loads and consolidates them from a file, so a difference that only shows up there would go unnoticed. I want the same agreement checked on a large generated program, a generated class hierarchy and the bundled shapes example. The reference also has to run fast enough on inputs of that size, and a single failing seed should still report every mismatch rather than stopping at the first.

Today `Reference::marks()` computes its set by brute iteration. It seeds `reached` with every root, then sweeps over a copy of the whole set again and again, applying three rules to each entity: an FA or VA adds its parent, every non-contain relation adds its destination, and resolution adds same-named members of classes derived below the start classes. A `changed` flag drives this until a sweep adds nothing. Each sweep revisits everything reached so far, including the derivation walk under `starts`. On the tiny random programs that is fine. On a fact file with thousands of entities the sweeps repeat all that work and the cost grows quadratically, which is what keeps me from pointing the reference at real inputs.

The rules never consult `reached` except through `add`'s duplicate check. What a rule produces for an entity depends only on the facts: its type, its parent, its relations, `starts(e, &fn)`, `derived`, `firstContained`, and `sameNamed`. So applying the rules exactly once to each entity, at the moment it enters the set, already gives the least fixed point. I can replace the repeated sweeps with a worklist: `add` pushes onto it whenever the insert succeeds, and the loop pops entities until the list is empty. I will write that argument into a comment above the function, since it is the only reason the shortcut is sound. The inner derivation stack needs a different name from the outer worklist. `resolved` still counts each resolution insert once, because `add` returns true only for a new member, just as before.

Edge cases stay as they are. `add` still rejects null, entities with `m_visited == 2` and `special` ones, so no null parent or excluded entity can get onto the worklist. The `below` set and `fn` are still per entity. Order of processing no longer matters for the result, only for speed.

For the file-based tests, I want the comparison shared between the random-seed test and the new ones. It should compute the expected set, clear the marks, run `CSearch` grouped, compare, then run depth-first into an `open_memstream` and compare again, returning the trace for the random test's trace check. Because that helper returns a string, gtest's ASSERT macros cannot be used in it, so it switches to EXPECT. The random test then checks `HasFailure()` after each seed and returns, so it still stops at the first bad seed and still reports everything about that seed.

The file tests load through `ta.loadTA`, call `consolidate()`, and collect all instances by walking each class's `m_entityInstancesP` list. This needs the `TaInput.h` include. The fact base is process-wide, so each test loads exactly one file. Generated inputs come from running the facts generator binary with a fixed seed and the program or hierarchy shape, written into a temporary directory that is cleaned up afterwards. Whether helpers like `makeTempDir`, `runProgram` and the `LOPWORT_GEN_FACTS_BIN` and `LOPWORT_SOURCE_DIR` definitions already exist for this test target still needs a look in the build setup.

The tests should pin down that both walks mark exactly the set the rules produce, compared by name and by pointer, on a 3000-sized generated program, a 300-sized hierarchy and `examples/shapes/shapes.ta.in`. The random test must keep its trace equality and its `resolving > 1000` bound, so the reference's rewrite is itself checked against the walks on every seed.